A format or factory restore dumps the device's flash first, but nothing keeps that dump. If the restore fails midway, after the erase and before the new image is written, the dump may be the only copy of the user's data, and a later trim can delete it. A format also leaves the error flag untouched, so callers cannot tell it failed. Afterwards, the same client can still write back what it read before the format or restore, over the new content. The dump should survive until the operation succeeds, failures should be reported, and stale write-backs should be refused.

Today formatDevice and _restoreFactory call dumpExtFlash to the trimmed dump path and then erase. The dump is never pinned, so the trim may remove it like any other. formatDevice ignores eraseFlash's result. deviceHoldsWhatWasRead only compares the flash with m_image and m_flashWritten, so it has no idea this client has since replaced the device. unpinDumps clears m_pinnedDigests only when it holds the dump folder and reads the note.

I'll add a step that dumps the flash into a buffer and pins it, leaving the pin empty for an erased flash since there is nothing to lose. The pin is let go only once the operation fully succeeds. pinDump adds the digest to m_pinnedDigests, and the next write-back's unpinDumps would then release it too early. So I take it back out of m_pinnedDigests unless a write-back had already pinned the same bytes, because that write-back still owns it. To release a single pin I split the note-editing part of unpinDumps into a function that reports whether the note was had. unpinDumps then clears m_pinnedDigests only when it was, so pins that could not be dropped are tried again later. Both operations set m_replacedSinceRead before erasing, and deviceHoldsWhatWasRead refuses any write-back once it is set. formatDevice now sets m_error when the dump or the erase fails. Both operations hold the erase guard's Operation, and eraseFlash and takeDeviceForErase become protected.

The fuzzer should add format and restore steps, using an erased factory package and one that writes a known image. It should check several things. A successful operation leaves what it writes. A failed one sets the error flag and changes no device whose newest backup differs from what it held. A later write-back from a client that read before the format or restore does not land.